Band following can be configured today only by editing the settings file by hand: the radio's source, the antenna for each band, and the Remember and HoldManual options. The panel then reads and reports those values, but the operator has no way to set them from the application. A Band Following item in the File menu should open a window where all of these can be set. Each change should take effect and be saved immediately, with no OK button. A band the panel remembers while the window is open should appear in it. Only one such window should be open at a time.

At present the panel builds its band-following setup from the settings file and reports keys it rejects, for example "Band following ignores Source=radio, 20m=13". It can also remember a band when the operator presses an antenna key while logger radio info is coming in. The operator cannot change any of this from the window, so I am adding a modeless dialog behind a File menu action, the same way the Labels and LAN settings dialogs are opened. The difference is in handling repeated use. Those dialogs create a new instance each time. A second band-following dialog would show a setting that the first one has already changed, so the action handler looks for an existing BandFollowDialog, raises it, and returns.

I am not using an OK/Cancel pair. Every control applies as soon as it changes, by handing a config to the window. The window persists it and switches the source. The typed fields (rigctld host, the ports, the logger radio number) apply on editingFinished, so the rigctld client does not reconnect on every keystroke. The combos apply on activated and not on currentIndexChanged, because a programmatic reload must not write back. Radio buttons fire twice per source switch, so only the toggle that turns on calls apply. A loading flag guards load() so that refilling the widgets does not trigger apply. The dialog also listens for the window's bandFollowChanged signal and reloads, which is how a band remembered from a key press shows up in the open combo. Combo items are "None" followed by "Ant n", or "Ant n · caption" when the antenna has a caption. The caption is simplified first, so a multi-line key label fits on one line.

The window needs a slot for the action, and the screenshot tool gets an option that saves the dialog too. The form class collects the per-band combos in band order so the dialog can loop over them.

The test should pin down several things. Triggering the action twice leaves exactly one dialog. The 20 m combo shows the captioned "Ant 4 · Yagi 20m". Choosing an entry in the 6 m combo and checking hold-manual write "11" and "true" to the file right away. After a logger broadcast on 20 m, pressing key 8 moves the open combo to index 8. Switching to Off hides the band figures and saves Source=off.